The data-generation tests still refer to the old `talvo::datagen` namespace. The rest of the project is being regrouped under purpose-named namespaces nested in `talvo`: students, greenhouse drawing, and the helper tools that produce data. After that regrouping, the code these tests exercise no longer lives under `datagen`, so the test file would fail to build. The tests should refer to the tools under their new namespace and keep checking exactly the same values for titles, declared widths and membership functions. The membership-function references should read plainly, without a local alias.

The test file pulls in `talvo::datagen` with a using-directive. In three places it also qualifies calls fully: `titleText` and `declaredWidth`, whose names collide with the test slots of the same name on `TestDatagen`, and the membership helpers. For the membership helpers, two functions open a local alias `mf` for `talvo::datagen::membership`. The helpers under test are moving into `talvo::tools`, which probably includes `membership` as a nested namespace. The sibling test files are being adjusted the same way: one now says `talvo::greenhouse::drawing`, others pull in `talvo::students` and `talvo::test::students`. So every `datagen` spelling in this file has to become `tools`, or the build breaks.

The using-directive becomes `using namespace talvo::tools`. The two fully qualified calls inside the slots `titleText` and `declaredWidth` must stay fully qualified. Inside a member function, an unqualified `titleText(title)` would find the member slot first, and the slot takes no arguments. So those two become `talvo::tools::titleText` and `talvo::tools::declaredWidth`. I am not going to rename the slots, because the test names show up in QtTest output and are worth keeping.

For the membership helpers I could keep the alias and just repoint it at `talvo::tools::membership`. That would be the smallest edit. But with `talvo::tools` already pulled in at file scope, the nested `membership` namespace is reachable by its short name. Writing `membership::triangular` and so on is only a few characters longer than `mf::` and reads as what it is. I'll drop both alias declarations in `membershipFunctions_data` and `sFunctionIsSmooth` and spell `membership::` directly.

One thing to check: is `membership` now ambiguous? `using namespace talvo` is also in effect, so if `talvo` itself, or anything else brought in, declared a `membership` name, lookup would become ambiguous. I need to look through the headers this file includes to confirm that only `talvo::tools` offers a `membership`. Another file in the set now pulls in two namespaces side by side, `talvo::greenhouse::drawing` and `talvo::greenhouse`, so overlaps like this are worth a glance there too, though that is not my file. The membership names are common words. `gamma` in particular could clash with a global from the C math library if it were ever called unqualified, but here each call stays qualified by `membership::`, so that is fine.

Nothing in the expected values changes. The triangular, gamma, S-function, gaussian, pseudo-exponential, trapezoidal and polyline rows keep their arguments and results. Examples are the S crossover at 0.5, `std::exp(-2.0)` for the gaussian at 7, and 0.4 for the polyline between its points. The smoothness check keeps its step of 1e-6 and its bounds of 1e-5 and 1e-4. That is deliberate. The point is that a namespace rename must not alter behaviour, so the existing data rows are exactly the pin I want.

Beyond this file, the build files and any tool sources that still say `datagen` will need the same treatment. I should grep the whole tree for `datagen::` before calling this done. The test class name `TestDatagen` is just an identifier and can stay. Success here is simply that the file compiles against the regrouped namespaces and every existing row passes unchanged.